The homogenisation direction of an inclusion or alpha-beta curve is handled inconsistently: it is passed around as a bool or char, and the record text "liquid"/"gas" is compared and written by hand in several panels and the plot document. This duplication invites mismatches. Record reading and writing should be done in one place, and one typed notion of homogenisation should be used throughout.

The record helper header currently offers only homogenisesToLiquid, which returns true when "homog" is "liquid". Elsewhere the code has its own copies of that rule. The inclusion data controller keeps kLiquid and kGas strings. The alpha-beta panel compares against kToLiquid and passes toLiquid ? 1 : 0 as a char into prepareCalculation. The plot document compares to "liquid" and writes "liquid" : "gas" inline. The isochors page keeps another "liquid" constant. I want a single pair of helpers in this header. homogenisationOf reads a record and returns the Homogenisation type from thermo/Homogenisation.h. homogRecordText goes the other way. Both build on the homogvalue constants.

Reading must keep the current rule: only "liquid" means to liquid, and any other text, including a missing key, reads as to vapour. Callers then change their bool or char parameters to the Homogenisation type. These include setHomogenisation, setHomogRadios and prepareCalculation, and probably the engine's setInputParameters and getHomog too. A test should pin down that "liquid", "gas" and unknown text map correctly, and that homogRecordText round-trips.